The start-up message boxes (the "already running" refusal and the notice that follows an installed update) currently block inside the start. The main window is shown only after they return. The start should instead proceed asynchronously through these boxes. The window should appear only once they are answered, a refused second copy should end after its box is read, and closing a start box must not quit the program.

At present runProgram calls termination.listen(), then workstation.start(), and returns 0 when start fails or the workstation is already ending. Otherwise it centres and shows the form, sets up the ExposureWatch for onShown, and then enters QApplication::exec. This ordering only works because Assembly::start finishes its boxes synchronously (criticalNow, informationNow). Assembly now reports the end of its start through a windowReady signal, emitted when the update notice is closed or straight away when there is no notice. The refusal box emits ended once it is read. So runProgram has to move the centring, showing and onShown watch into a handler connected to windowReady. It also has to always reach exec, ignoring start's return value, because a refused copy quits through the queued ended→quit connection.

There are two edge cases. A box closing while the form is still hidden would make Qt quit on the last window closed. To prevent that I turn setQuitOnLastWindowClosed off before start and back on once the form is shown. If the system asks the program to end while the notice is open, the notice's continuation never calls finishStart, so the window never shows. Tests should check three things: the window appears only after the update notice is answered, a second copy exits after its box, and an end request during the notice leaves the window unshown.